In the session view, a viewer's card opens only when the mouse clicks a sender's name. Someone moving through chat rows with the keyboard has no way to open the card. Pressing Enter on a focused message row should open that sender's card, just as a click does.

The existing test ClickingANameOpensTheViewersCardWhichEscapeCloses covers the click path. Clicking a name sets viewModel().viewerCard(), and Escape clears it again and removes the card items. The card can already be closed from the keyboard but not opened from it. A row that has active focus probably ignores Return today. The fix is in the QML row delegate: on Return or Enter, it should ask the view model for the row's sender card through the same request the name click already uses. Sharing that request keeps the two paths from drifting apart. I don't want a separate card-opening route just for keys.

I'll extend the test instead of writing a new one, because it already reaches the closed state after Escape. From there it gives the last row active focus with lastRow()->forceActiveFocus(), presses Key_Return on the quick widget, and waits for viewerCard() to become non-null. That checks that Escape leaves things in a state where the card can open again. The delegate should probably also handle Key_Enter from the keypad, though the test only checks Return.